The bag/box panel code, and the packing and scale code that goes with it, does not match the layout the project's formatter produces. Calls, initialiser lists and wrapped expressions are broken by hand in ways the formatter would change, so anyone who runs it on a small edit gets unrelated reformatting mixed into their change, which makes reviews noisy and blame history harder to read. The wanted outcome is that these files sit exactly as the formatter leaves them, with no change to behaviour, messages or saved data.

The code in this file works. The problem is its layout. In showAdded the array of grid cells is wrapped partway through its initialiser list rather than after the opening, the way the formatter would break it. In savebags the call to box().saveSteps wraps its arguments under the opening parenthesis. The LabMsg text in finishBoxSave and the PackingBox::restore call in restoreBoxDraft also break at places the formatter does not choose. Each of these is probably a hand edit made without running the formatter afterwards. The result is that the next person to format the file gets these hunks in their own change.

I will run the formatter over the whole group of related files in one pass. That covers the scale panel's confirmBoxWeight and onWeightLook, the aligned trailing comments on the BoxRoll and settings members, the saveSteps declaration, the mark column table, and the closing namespace comment. Doing it together means later edits start from a clean baseline. The other way would be to hand-tune these lines and adjust the formatter config to fit them, but that only moves the mismatch somewhere else. Accepting the tool's output is the one approach that stays stable.

Whitespace is not the only thing that changes. The other file's anonymous namespace close gains a "} // namespace" comment, and on one long line in the scale panel a trailing comment moves onto a wrapped call. Neither affects the compiled code. I need to check that nothing else changes along with the layout. The tokens of every rewritten expression must stay the same, in particular the ternary inside the offline-save message, the arguments passed to saveSteps, and the lambda given to restore. The Chinese string literals are wide characters, and the formatter may count their width differently from how an editor shows them. Some of the wrapped lines may therefore look uneven, and I leave that as the formatter produces it.

There is no behaviour to pin down in a new test. The existing build and tests should pass unchanged, and the guard that matters is that running the formatter again on these files reports no differences.